The test that checks the side-by-side tanh against the one-at-a-time tanh only exists on builds with SSE2. It also only exercises the raw __m128 form. There is now a lane type that can be built either as a real vector or as a plain scalar fallback, so non-SSE2 builds and the scalar fallback of that lane type get no bit-exact check at all. The wanted outcome is for both forms of the lanes to be held to the same bit-for-bit agreement. This includes tanhOfLowPair zeroing its upper two lanes. The flushed-denormal check should stay where SSE2 is available.

Today the test tanhSideBySideGivesTheBitsOfTanhInEveryLane sits entirely inside an SSE2 guard. Its body is a lambda that walks the 32-bit float space in strides of 4 × 251. It fills four lanes, loads them with _mm_load_ps, runs zq::fastmath::tanh and tanhOfLowPair on the __m128, and compares every lane's bits with the scalar tanh. For the pair result it also demands that lanes 2 and 3 are exactly zero bits. It runs once normally and once with the MXCSR flush-to-zero and denormals-are-zero bits set. On a build without SSE2 nothing here compiles, so the lane code gets no coverage there.

The need comes from the lane abstraction zq::lanes::Float4Of<vector>. It has a vector and a scalar form, both exposing load and store, and tanh and tanhOfLowPair presumably accept it in either form. The scalar form is the one non-SSE2 targets rely on. It is also a separate implementation that could drift from the one-at-a-time tanh, so it deserves the same bit-exact sweep.

Rather than keep a lambda tied to __m128, I turn the sweep into a function template on the bool vector. It takes a mode label for the messages and the stride as parameters. It uses F4::load and .store instead of intrinsics, so the same body serves both forms. The test then calls the scalar instantiation unconditionally. The SSE2 guard moves inside the test body and covers only the vector runs and the _mm_getcsr/_mm_setcsr dance, since MXCSR is an SSE concept. I use a stride of 1009 for the scalar form and keep 251 for the vector form. The scalar form probably runs slower per element, and a coarser prime stride still hits every kind of float class across the range. Flushed denormals are not exercised for the scalar form, because there is no portable way here to set the flush mode. The comment is updated to say the flushing applies only to the vector form.

Edge cases stay as before. The loop counter is a uint64_t, so the bound of 0xffffffff terminates. Lane inputs are formed from the truncated bits plus lane × stride, which wraps harmlessly near the top. NaN payloads are compared by bits, not by value. Failure reporting is capped at five ADD_FAILURE messages per mode, with a final EXPECT_EQ on the count tagged with the mode so the two forms are distinguishable in output.

What the test pins down: for every sampled input, in both lane forms, each lane of tanh matches the scalar tanh bit for bit. tanhOfLowPair matches in lanes 0 and 1 and yields zero bits in lanes 2 and 3. In the vector form this also holds under flush-to-zero. I should still check that Float4Of, load, store, and the lane overloads of tanh and tanhOfLowPair exist with these names in the fastmath and lanes headers, and that the test file includes them.